When Tab moves quickly through text boxes, the screen reader says "unselected" even though the user never touched a selection. Two things cause it. A box's caret and selection news, sent right after it takes the focus, is read late, after the next Tab has already cleared the selection. And the selection that the box being left drops is replayed once the new focus is announced. On a focus change the screen reader should announce the new focus and nothing else. It reads the caret and selection itself, and the box being left should stay quiet.

FocusFirst sits between Qt's accessibility events and the screen reader so that a box's focus is announced before anything about its caret. Today, when a caret or selection event arrives for a focused box whose focus has not yet been announced, the filter makes up a Focus event, passes it, marks the box as `told` with `toldAhead` set, and then also passes the caret or selection event. Caret and selection events from the box being left (it is `told`, no longer has focus, and some other widget does) are copied into a `Left` record by `keepForLater`. `passLeft` replays them after the next focus is announced, either from the Focus case or from the made-up focus.

Both of those extra announcements lead to "unselected". The screen reader reads the passed caret or selection event late. By then a quick second Tab has cleared the selection, so it reports the current state. The replayed events from the left box say its selection went away, and the screen reader reports that too. Neither tells the user anything useful. When the screen reader gets a focus event it reads the caret and selection along with it, as they are at that moment.

So I plan to drop these events rather than reorder them. When a focused box has not been announced, I send only the made-up focus and swallow the caret or selection event. While `told` is that box and `toldAhead` is still set, I treat its further caret and selection events as part of taking the focus and swallow them. That lasts until Qt's own Focus event arrives, which is already skipped and clears `toldAhead`. Events from the box being left are simply discarded. That removes `Left`, `keepForLater`, `passLeft`, the static `left` vector and the `<vector>` include. The Focus case then just records `told`, clears `toldAhead` and falls through to the common `pass(event)`. I also need to rewrite the class comment to explain why these events are silent.

The risky edge is a box that is told ahead and then never gets Qt's own Focus event. Its caret movements would stay silent until some other Focus event changes `told`. That needs a look: do the widgets that trigger the made-up focus always get a Qt Focus afterwards? A box that regains focus is fine, because its Focus event passes and the screen reader reads its current selection.

A test should tab quickly through line edits that select all their text on focus. It should check that only Focus events reach the screen reader for each box, with no selection change from the box being left. It should also check that a caret move arriving before Qt's focus produces exactly one Focus and no caret event. Finally, it should check that caret moves after Qt's Focus event pass through normally.